The sysfs reader produces its own Linux-only device struct. That struct tracks presence with separate boolean flags such as hasSubsystem, hasRevision and hasClass, and it names the fields-to-read mask with Sysfs-prefixed values. Discovery should yield the shared device record, where a missing value is simply absent, so every source and output treats devices the same way. The real-machine lspci test must keep compiling against the new shape.

Today ReadSysfsDevices fills a vector of LinuxDevice, and presence is shown by flags. For example, hasSubsystem sits beside subVendorId and subDeviceId, hasRevision beside revision, and bound marks a driver. The fields to read come from the SysfsField enum, which includes SysfsIds and SysfsAll. I am replacing this with DeviceRecord from the discovery record header. There, optional members carry presence: subsystem is an optional SubsystemIds, and revision, address, driver and devnum are optionals. installed replaces bound. The field mask names change too, so SysfsIds becomes FieldIds and SysfsAll becomes ListedFields.

A single record type avoids converting between shapes, and it cannot hold a flag and a value that disagree. Edge cases: an empty driver string becomes no value, and a DEVNUM of 0 is left unset. In this real-machine test only the vector type and the mask name change. The skip when no PCI devices are read stays as it is.